Building a ClockSetterCalls for a seam that only sets the clock still means spelling out the two time-adjustment calls, or getting missing-initializer warnings for them. Such callers should be able to leave them out, and leaving them out should simply mean the clock rate is not trimmed.

ClockSetterCalls bundles the system calls as std::function members. setSystemTime sets the time. timeIncrement reads GetSystemTimeAdjustment's increment, and setTimeAdjustment calls SetSystemTimeAdjustment. The last two have no default member initializer. A std::function default-constructs empty, but a brace-initialized aggregate that names only the leading members probably still draws missing-field-initializer warnings for the rest. So a seam that only cares about setting the clock has to write out adjustment calls it never uses. I'll give both members an explicit empty initializer and document what "empty" means: the rate is not trimmed. That is cleaner than making every such caller pass dummy lambdas that return 0.

Empty now carries a meaning, so whatever invokes these members must check them before calling. An empty std::function throws bad_function_call when called. That consuming code still needs a look to confirm it treats empty as "skip the rate trim" rather than calling it blindly. A test should build the struct with only setSystemTime filled in. It should then check that setting the clock still works and that no adjustment call is made or expected.